Every source file that reads a table model compiles its own copy of the generic DBF read templates for that model. This includes the practice tables, the patient tables, TB, and BEHA. The duplicated template work slows the build and bloats object files. Each model's read conversion should be compiled once, in the source file that holds that model's reads.

Right now read_dbf_table and its helpers rows_from_dbf, sort_and_dedup and rows_from_table_files are templates in a header. Any translation unit that calls them for a Table instantiates the whole chain again. The fix I'm going with is explicit instantiation: extern template declarations in each model's header and a single explicit instantiation in that model's source file. I'll put the three signatures in one macro in the shared read header, with an extern variant and an instantiate variant, so the declaration and the definition cannot drift apart. I'm not instantiating read_dbf_table itself, because it is the thin outer call. The heavy work is in the three helpers.

The practice header has fifteen table models. To keep its extern list and the source's instantiation list in sync, I'll build both from one X-macro, API_MODEL_PRACTICE_TABLES. The macro expands inside namespace api_model, so the extern declarations have to sit there too, after the table structs are complete. The patient, TB and BEHA headers get the same extern lines. Their source files probably still need matching API_MODEL_INSTANTIATE_TABLE_READ lines, otherwise the link fails. That is the main thing to check. No behaviour changes, so the existing read tests should pass as they are. A clean build and link confirms that every extern declaration has a matching instantiation.